Importing a legacy configuration file only reports how many channel blocks were read. A caller cannot tell whether any global settings (ports, log level, login password and so on) were understood, so a file with only globals looks the same as one where nothing was recognised. Callers should be able to find that out.

Today ruxoImportConfigXML returns either the channel-block count or RUXO_LEGACY_MISSING / RUXO_LEGACY_UNREADABLE. For each top-level line it calls parseGlobalLine, which is void. That function uses takeInt, which drops whatever readInt reports. So whether a global key actually took a value is lost. I don't want to overload the return value, because it already carries both block counts and error codes. Instead I'll add an optional int* out-parameter that defaults to NULL. Existing callers then keep compiling unchanged, and the header comment has to describe the new count.

To feed the count, takeInt will return whether the key matched and readInt succeeded. What a failed readInt means still needs a look. parseGlobalLine will sum those results and also count LoginPass. The out-value is zeroed first, so a file that fails to open leaves it at 0, and the sum stops growing near INT_MAX. Tests should cover a globals-only file giving a nonzero count with 0 blocks, a file with nothing understood giving 0, a missing file giving 0, and a NULL pointer being accepted.